Design table cells show large whole numbers in exponent form, for example 2e+06 instead of 2000000, because the shortest round-trip text is chosen. Users want whole values shown with all their digits so they read naturally, except for extremely large magnitudes.

DesignCellText currently calls std::to_chars with no format, which gives the shortest text that reads back to the value. For a round number like 2000000 the exponent form "2e+06" is shorter, so it wins. That is fine for small values, where 20 already comes out as "20", but for large whole numbers it hides the digits people expect to see in a table. I keep the shortest-form default and add one case: when the value is whole and its magnitude is below 1e15, I ask for chars_format::fixed. Fixed with no precision still round-trips and prints every integer digit. I bound it at 1e15 because above that the fixed text gets long and no longer helps reading, and the buffer stays ample.

The wholeness check is value == std::trunc(value). For infinity, fabs fails the bound, and NaN fails both comparisons, so those keep the default path. I need <cmath> for fabs and trunc, so I have to check that it is already included. Negative zero is whole and goes through fixed, probably giving "-0" either way. Tests should pin down 2000000 giving "2000000", 20 giving "20", a fraction unchanged, and something like 1e20 staying in exponent form.